The fuzz harnesses each pick their own temporary location under /tmp. This one makes its own mkdtemp directory, and the others build pid-suffixed file paths. These leftovers pile up, and their naming is inconsistent. All fuzzers should put their scratch files in one per-process location that is managed the same way. That keeps runs tidy and avoids stray files.

Right now the solution fuzzer's `scratchDirectory()` calls `mkdtemp` on a "/tmp/orrin-solution-fuzz-XXXXXX" pattern and aborts if that fails. It then writes lib.xml into the new directory. The load and package fuzzers do something different: they build "/tmp/orrin-...-fuzz-<pid>" paths by hand. Every harness has its own scheme, and nothing here cleans up the files afterwards. I want one shared helper in a common header that owns a per-process scratch directory and hands out file paths inside it with `file(name)`. The other harnesses are being moved to it too.

This harness needs a directory rather than a single file, because lib.xml sits beside fuzz.xml. So I ask the shared directory for a "solution" entry and create it with `std::filesystem::create_directory`. I rename the local function to `solutionDirectory()` so it doesn't shadow the shared `orrin::fuzz::scratchDirectory()` it now calls. Unlike the old code, the throwing form of `create_directory` raises on failure instead of aborting. Whether the helper itself sets up and removes its root still needs a look. A quick run should confirm that lib.xml and fuzz.xml land in the same subdirectory and that the reference still resolves.